When the band overlaps at some k-points are nearly singular, the warning ends with "Add bands or basis functions to avoid it." That advice is misleading. Only as many bands as there are basis functions are kept, so adding bands alone changes nothing. The warning should say so, and it should point users to the fix that can actually help: adding basis functions of the missing band's character through "basisfunctions".

Today rankDeficiencyWarning explains that the occupied bands were orthonormalized among themselves and the others against them, and that band combinations the basis cannot hold were not scaled up. It then closes with one line telling the user to add bands or basis functions. The first half of that advice is wrong. The number of kept bands is capped at the number of basis functions, so more bands in the calculation leave the overlap exactly as deficient. The deficiency really comes from a band the basis cannot represent having taken the place of one it can, so the remedy is on the basis side, with functions of that band's character named via the "basisfunctions" keyword. I replace the closing sentence with three WARNING lines that say this. Each line is kept short, like the existing ones, and the text stays in the same ostream chain in rankDeficiencyWarning.

The parameterized warning tests compare the full text exactly, so both expected strings need the same three lines. That covers the single-spin case with k-points 5, 8, 13 and the two-spin case whose spin-2 list is cut at 20 with "and 5 more". The tests should keep pinning down the whole message byte for byte. That includes the escaped quotes around basisfunctions and the ordering before the per-spin k-point lists. Docs that quote the old sentence probably need a look as well.